In the day-rollover watcher and the audio stream code, a local variable is called `spec`. That name says nothing about what it holds: a timer's due time in one place, a sample format in the other. Rename each so it says what it holds, with no change in behaviour.

DayWatch::arm computes the next local midnight and fills an itimerspec named `spec` with that absolute time, split into seconds and nanoseconds. It then hands it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. In PulseVoice::open, a pa_sample_spec is also named `spec`. The word "spec" comes from the C type names and tells the reader nothing. Here the itimerspec is the moment the timer is due, so I'll call it `due`. In the audio code, the variable is the stream's sample format, so `format` fits.

This is purely a rename. The seconds and nanoseconds arithmetic, the flags, and the nullptr old-value argument all stay the same. Each name is local, so nothing else in the project depends on it. Every use has to follow: in arm only the two field writes and the settime call, while in open there are several more uses to move along. No new test is needed; the existing behaviour, especially being woken when the wall clock is set, should simply still hold.